Importing an image into the archive stores every new series with two separate statements: one for the series row and one for its body. On a local file this is cheap. On a database server each statement is a network round trip, so an image with many new series takes far longer to import than it should. Importing should store new series in far fewer statements. The results must stay the same: the same ids for every record, duplicates within one image collapsed to one series, series already in the archive reused, and the same count of added series.

Right now StoreImport prepares three statements up front. The first is `find`, a lookup by sha256. The second is `insert`, which puts one row into series and returns its id. The third is `body`, which puts one row into series_bodies. The existing series are already looked up in batches of kLookups hashes and put into `kept`. Then each record is handled alone. If its hash is in the local `seen` map, it takes the id of the earlier index. If it is in `kept`, it reuses the stored id. Otherwise it binds sixteen values, runs the insert, reads the returned id, and runs a separate body insert. So every new series costs two round trips, and on a server that is what makes import slow.

I want the writes batched the same way the lookups already are. First I collect the indices that need storing into a `fresh` list. Those are records whose hash is not in `kept` and not yet seen in this image. A QSet is enough for this, because I no longer need the index map: the ids can be filled in at the end from `kept`. Then, for each chunk of up to kSeriesRows records, I build one multi-row INSERT into series with one placeholder group per row, and bind the values at offset k*kColumns+v. A matching multi-row INSERT into series_bodies follows.

The key point is mapping returned ids back to records. The order of rows from a multi-row INSERT ... RETURNING is not something I want to rely on. So I return `id, sha256` and insert each pair into `kept`. That makes `kept` the single map from hash to id, covering old and new series alike. The body statement then looks each fresh record's hash up in `kept`. If one is missing, something went wrong, and I report it with Damaged rather than binding a bogus id. At the end, `ids[i] = kept.value(s.sha[i])` for every record. That covers duplicates and already-stored series in one pass. `added` becomes fresh.size(), which equals the old per-insert increment, since each fresh entry is inserted exactly once.

The statements have to be prepared per chunk, because the placeholder count depends on `rows`. The last chunk is usually shorter. I could prepare a full-size statement once plus a tail statement, but re-preparing per chunk is simpler and the cost is small next to the round trips saved. The chunk size also keeps the parameter count bounded: 128 rows × 16 columns = 2048 parameters. That should be checked against the SQLite variable limit and the server driver's limits, if either is lower. After reading the RETURNING rows I check lastError before finish(), as the lookup loop does. Error reporting splits per statement now, instead of the combined ternary over three prepares. Also, `find` is still prepared inside the lookup loop, so removing the up-front prepare of it needs a quick check that the lookup code prepares it itself.

Edge cases: if `fresh` is empty, the loop never runs, and every id comes from `kept`. An image with the same series at two places must yield one row and both indices sharing the id. RETURNING with multiple rows must work on every backend the project supports. That probably holds for recent SQLite and PostgreSQL, but it needs confirming.

Tests should cover several things. Importing more than 128 new series, including a partial last chunk, must give every record the id whose stored sha256 matches it, and `added` must match the number of distinct new hashes. A second import of the same image must add nothing and reuse the ids. An image with a duplicated series must store it once. Each stored body must belong to the right series row.